Every file lookup on a host-backed drive reads the whole host folder again, once for each step of the path. A program that opens or checks many files in a large folder pays for a full listing on every call, even when nothing in the folder has changed for a long time. Lookups in folders that have been still for a while should stop relisting them. Every change must still show up at once: files added, removed or replaced on the host, files grown in place, and the program's own renames, creates and deletes.

Today each lookup starts at the drive's root descriptor and descends one listed name at a time. `list_host` opens the folder and reads every entry with its figures, and `find_entry` then matches the DOS name against that list. This is correct, but its cost grows with folder size times the number of lookups. A program that probes many names in a big folder pays that cost over and over.

The obvious fix is to keep each folder's listing, keyed by the folder's identity (`dev_t`, `ino_t`), and reuse it while the folder's mtime and ctime are the ones it was read under. The trap is stamp granularity. Stamps come from a coarse clock, and some file systems keep only whole seconds, in two-second steps on the oldest ones. A file added just after the listing can leave the folder's stamps unchanged. So I only keep a listing when the folder was already still for longer than its stamps' step at the moment of reading. If either stamp has a fraction of a second, I treat the file system as keeping 10 ms or finer and allow 100 ms of slack. Otherwise I assume two seconds. A folder changed moments ago is listed afresh on every lookup.

Folder stamps do not move when a file inside is rewritten in place, so a kept listing would report a stale size. To avoid that, a lookup that hits a kept entry still asks the host for that entry's own figures. If the entry is gone, or is no longer of the kind it was listed as (a file that has become a directory), the kept listing is dropped and the folder is read again.

The layer's own writes are a second path to staleness. Rename, remove, create and mkdir should drop every kept listing before they touch a folder, rather than relying on stamps that may not have moved yet. Listings are shared pointers to const vectors, so a caller still holding one is not hurt when the map is cleared. I also add a counter of host listings. Tests cannot see caching any other way, and it is cheap to keep.

The first test writes two files, then sleeps 2.3 seconds so that even whole-second stamps count as settled. It then checks that repeated lookups, including lookups with a different case and of a missing name, add no listings. It covers several changes:
- An append made by the host is seen through stat, read and findfirst with the new size, still without relisting.
- A new host file is found and a removed one is not.
- A file replaced by a lower-case directory reads as a directory, and opening it is denied.
- The program's own rename, write and remove are reflected, and the final folder listing holds exactly `.`, `..`, `DATA.BIN` and `MADE.TXT`.

The second test pins the other side: a folder written just before the lookups is listed once per lookup, so two lookups should add two listings. A loaded machine could stretch the gap past the 100 ms slack and legitimately keep the listing. For that reason the test makes up to five tries with fresh file names and requires only one of them to show both listings.